The file account keeps records that many bands share to a single feature. It does this by noting each record's offset and kind in an ordered set. For files where hundreds of bands point at the same lists, this bookkeeping is heavier than it needs to be. In a sound file, records mostly arrive in rising order of offset. Make this de-duplication cheaper for that common case. A record must still be listed once, whatever order the bands name lists in.

Today FileAccount::Add guards "once" records with added_, a std::set of (offset, kind) pairs. Every insertion pays for a tree lookup and a node allocation. A well-formed file's lists mostly give records in rising offset order. I want a fast path that appends to a sorted vector when the offset is beyond the last one recorded. Anything else falls back to a hash set. The invariant that makes this correct is that everything in the hash set lies at or before the vector's last offset. So an offset past that end is new for sure. For an offset at or below it, I search the vector's equal range by offset. A match on both offset and kind means the record was seen before. Otherwise the hash set's insert decides. Several kinds can share one offset, which is why I compare by offset only in equal_range and then search for the full pair. The header loses <set> and <utility> and gains <unordered_set>.

The existing test has every band naming one list, so after the first band nothing is out of order and the fallback path never runs. I am reshaping it to use two lists of 50 beacons. Bands alternate between the later list and the earlier one, so the earlier list's records arrive below the vector's tail and land in the hash set. Later bands then name both lists again. The test still expects 100 features and 200 bands, and band 3 (an earlier-list band) counts 50.